The error-limit agent test builds its own temp folder, named from the test name and process id, and removes it by hand at the end. The removal is skipped whenever an assertion returns early, so old folders pile up. The test also relies on a loopback receiver helper in the SNMP test directory whose "nothing arrived" answer is an empty byte vector. Other suites are moving to shared test-support helpers, and this test should follow them. It should clean up after itself on every exit path and state plainly whether a trap arrived.

Right now SixRefusalsEndAllTraps builds a path under fs::temp_directory_path() from "corvane-error-limit-" and ::getpid(). It clears that path, creates Debug inside it, and removes it again at the very end. Every ASSERT_ before that final fs::remove_all returns early and leaves the folder behind, and there are several: the free-port check and the receiver check among them. I'll hold the folder in a test::TempFolder from tests/support/temp_folder.h, which I expect removes it when it is destroyed. Then cleanup happens however the test exits, and both the manual remove_all calls go away. Keeping a const reference to its path() lets the rest of the body go on using `folder` as it does now.

The receiver comes from tests/snmp/loopback.h, corvane::testing::Receiver. Its Receive() returns a vector that is empty when nothing arrives. The other suites are switching to test::LoopbackUdpPeer, which takes an options struct with a port and returns an optional datagram from Receive(timeout). I'll use that here, bound to the port the agent sends to, with {.port = port}. The checks become clearer: EXPECT_FALSE(receiver.Receive(200ms)) when no trap should reach it, and EXPECT_TRUE(receiver.Receive()) for the trap sent directly. A "nothing" result can no longer be mixed up with an empty datagram.

The corvane::testing namespace is being renamed to corvane::test across the support code. So FreeConfigurablePort and QtEnvironment need the new qualifier, and QtEnvironment is now a template, written QtEnvironment<>. The test must still pin down two things. After six refusals, neither SendTrap nor the error WriteAppEvent produces a datagram on the port. A ComposeAndSend straight through the agent still does, which proves the port and the agent both still work. I should check that the default wait for the positive Receive is long enough for a loopback datagram.